The BlueZ test suite has two tests that both start the manager with no adapter present and check what happens. One follows an adapter that arrives late and later powers off. The other checks that each reason for Bluetooth being unavailable is reported immediately. It walks three causes in turn: no adapter, BlueZ not running, and no system bus. The no-adapter start is therefore set up twice. I want a single test that covers everything both tests check today, with the same reason texts and the same immediate "state 2" report. The suite should be shorter and have no duplicated scenario.

Today `AnAdapterThatComesLateOrPowersOffIsReportedAndAnOffOneNeverScans` opens with a bare `startManager()` while no adapter exists. It then adds one, waits for "state 5", powers it off and checks that no `StartDiscovery` call reaches hci0. Separately, `WhyBluetoothIsUnavailableIsKnownAtOnce` uses a table of rows, each holding a take-away action and an expected reason. Its first row takes nothing away, so it is exactly the no-adapter start the first test already performs. The second row stops the `org.bluez` mock, and the third replaces `link` with a connection to a nonexistent bus. Each row clears `recorder.events`, restarts the manager, expects only "state 2", and compares `unavailableReason()`'s `localizedDescription` with the row's text.

I want to fold the second test into the first as a story. The test starts with no adapter and checks the reason right away. The adapter then comes and goes as before. At the end I take BlueZ away, then the bus, checking the reason after each step. A small lambda, `expectUnavailableAtOnce`, holds the shared steps: a `SCOPED_TRACE` naming the reason, clearing the recorder, `startManager()`, the single "state 2" expectation, and the reason comparison. It replaces both the table and the original bare start. The rows' `std::function` and pair plumbing are no longer needed, because the order of take-aways is now simply the order of statements. I prefer this to keeping the table and adding the adapter steps as extra rows. The adapter part waits on events and inspects logs and calls, which does not fit a row of "action plus expected string".

There are a few things to check. Clearing the recorder before the first start must not disturb the later `waitForEvent("state 5")`, since that event only comes after `addAdapter()`. When BlueZ is stopped, the adapter is still there in its powered-off state. Restarting the manager has to report "BlueZ is not running" anyway, and not a powered-off reason, because the service itself is gone. Calling `startManager()` repeatedly on one fixture already worked in the old loop, so reusing it here is no new assumption. The test comment should carry both old descriptions, and the test name should say that the reason is known at once and follows the adapter.

The merged test has to pin down that each of the three causes yields exactly one "state 2" event on start. It must also show the exact texts "no Bluetooth adapter", "BlueZ is not running" and "no system bus", while keeping the existing checks on the powered-off adapter. The fixture change in the file-fault tests, which drops a shared setup write, is part of the same trimming. That change does not affect this test.